Across the app, every asynchronous callback that must not outlive its owner repeats the same guard. It captures a weak pointer to the owner, locks it, returns early if the owner is gone, and only then does the real work. The preferences window's refresh timer and its sample-loading callback do this, and so do the app delegate, start-at-login and settings store callbacks. The guard takes up more room than the work it protects, and it makes each callback harder to read. It is also easy to get subtly wrong. I want one shared way to say "run this only while the owner is still alive", used consistently everywhere, with the same behaviour as today.

In the preferences window controller, startTimer builds a RepeatingTimer whose lambda captures weak_from_this(). On each tick it locks the weak pointer and, only if that succeeds, refreshes the samples and, if there is a menu, asks it to re-evaluate. adoptModel passes loadAll a lambda that captures both the controller's weak pointer and a weak pointer to the scope. It locks the controller and returns if that fails. Then it re-enables the seed button and checks that the scope is still current before reseeding the anchors. The same weak-lock-return shape recurs in AppDelegate, StartAtLogin and SettingsStore. Nothing is broken; the pattern is just duplicated boilerplate.

I'm adding a small helper in platform/WhileAlive.h. whileAlive takes either the owner pointer (this, which it turns into a weak pointer) or an existing weak_ptr, plus a callable that gets the locked shared_ptr as its first argument followed by the callback's own arguments. It probably needs to forward those arguments and respect a mutable inner lambda, because SettingsStore's post moves out of its capture. In adoptModel I pass the existing weak pointer, and the scope check stays inside as before, since that is a second, separate liveness condition. Folding it into the helper would muddle the helper's single purpose. AppDelegate instead gets a currentScope helper for its own repeated scope comparison.

The ordering has to stay the same. The seed button must still re-enable even when the scope has changed, so that line stays before the scope check. The call order inside the timer body also stays unchanged. Tests should pin down three things: the wrapped callable does nothing once the owner is destroyed, it runs with the forwarded arguments while the owner lives, and a mutable capture can still be moved from.